Loading a large INI file into TIniText is slow and uses much more memory than the file itself. Every line is copied into its own string, and every key also gets a lower-cased "section\nkey" string in a map. Get also takes std::string, so callers holding a string_view must allocate. Parsing should be cheaper in time and memory, with lookups behaving exactly as they do now.

Today the constructor copies each line into m_lines as a separate std::string. For every key under a section it builds IndexKey (Lower of section, '\n', Lower of key) and emplaces it into the std::map m_first, so the first occurrence wins. Get lower-cases both arguments, scans m_set from the back, then builds the same joined string to search the map. That is several heap allocations per line and per key, plus node overhead. I want one owned copy of the text, without the BOM, in m_text. m_lines becomes offset and length pairs read through Line(i). The index becomes a flat vector m_keys of FNV-1a hashes over the lower-cased section, '\n' and the lower-cased key, each with its key line and section line. It is sorted by hash and then by line. A sorted vector costs less than a hash map here, and the line tiebreak keeps the first-occurrence rule.

A hash can collide, so a match has to be checked with a case-insensitive comparison (SameText) of the actual section name and key. I plan to scan the equal-hash run in line order and take the first entry that really matches. m_set becomes a small struct instead of indexed string vectors, and Get takes string_views. The offsets stay valid only while m_text is unchanged, so Set and Text still need a look. Tests should pin down several cases: a duplicate key returns its first value, case-insensitive lookup works, set values override parsed ones, BOM handling holds, and CR, LF and CR LF endings all parse, including a last line with no line end.